The installer sets up a morvel or brollo home wherever the environment points, even when it is the user's home folder, a folder that holds it, or one home nested in the other. The uninstall later refuses to remove such homes, so the user is left with an install that cannot be cleanly uninstalled. The installer should refuse these homes up front, before it writes anything.

Today `install` runs `pre_checks` and the existence checks, then goes on to write files. Nothing in that path judges the homes the way the uninstall does. The uninstall has its own `homes_to_remove`, which resolves the morvel home and runs `check_home_removable` on both homes against `user_homes`. It also refuses a morvel home that holds the brollo home's entry or its bin folder. That helper and the `Homes` struct are private to the uninstall file. I could write a second, similar check in the installer, but the two would drift apart. The point is that the install never sets up a home the uninstall would refuse, so I move `Homes` and `homes_to_remove` into the shared home-guard module and call the same function.

In `install` I resolve the brollo home with `config::brollo_home` and call `homes_to_remove` right after `pre_checks`. That comes before the skip-existence-checks branch, so the environment flags cannot bypass it. The result is discarded, because only the refusal matters here. The home-guard source now needs `config/home.hpp`, and the uninstall includes the moved declaration. Tests should cover MORVEL_HOME set to the user's home, MORVEL_HOME set to a parent of BROLLO_HOME, and MORVEL_HOME set to the brollo bin folder. Each should error with nothing written, and a normal layout should still pass.